The golden-run test, which plays ten minutes of the shipped game and compares the end state against a recorded tuple, no longer matches the game as it now plays. Its expected values are stale, so the test fails on a correct build. Re-record the expected end state so the test guards the game's current deterministic behaviour again, and keep the test's diagnostic output readable.

The test collects a GoldenEnd from the run counters and the scene: blocks broken, paddle bounces, balls lost, levels cleared, games over, score, lives, levels completed, the per-type power-ups caught, and volleys. It then asserts each field against a hard-coded recorded tuple. The gameplay has probably been tuned elsewhere, so a deterministic run now ends differently. The new run ends with one game over, zero lives and five levels completed rather than six. Score, bounces and the power-up spread all shift too. The test has a built-in way to handle this. When values differ it prints a "this run: {...}" line in the same layout as the recorded initializer, and I can paste that back in. I take that route rather than loosening the assertions. The point of the test is to catch any unintended drift, so exact values are what it should pin down.

There is an edge case here. The new run reaches a game over, so lives read zero at the end, and the counters after that point reflect whatever the game does once a game ends. That still needs a look to confirm it is intended and deterministic. The faults check, which expects counts.faults() to be zero, stays as it is. While I am in the file I also rewrap the ADD_FAILURE stream so the separators sit at line ends, which matches the formatter. The output text itself does not change.